The capture program cannot be configured or set up from this file yet. It only holds the shared run flags. It does not read the command line or a configuration file, has no default settings, and never sends the capture parameters to the encoder. Users need the documented options (-z config file first, -n, -m, -a, -w, -h, -f, -i, -v, -c, -b, -r, -p, -s, -d, -t, -x, -y, -q, -u) to work. They also need a time-stamped default recording name, and every setting checked and sent to the device before capture starts.

Right now the file only defines three globals: `stop_encoding`, `skip_disk_check` (starting at 1, so the disk check is skipped) and `mp4write` (starting at 0). Nothing here fills in `stInputParameters`, prints usage, builds a recording name or pushes settings to the encoder. So the capture program has no way to take its parameters. I am adding two groups of code to this file. One group handles parameters: defaults, command-line options and the configuration file. The other handles encoder settings: validate each one, send it, pause, then check the answer.

For parsing, I clear the structure and write a time stamp into `sOutput_Filename`. I then apply defaults: audio and video, 48 and 512 kbps, 320x240 at 30 fps, a 30-frame I-interval, TTL 64, ports 8000 and 8002, 127.0.0.1, and 128 for colour and brightness. After that I walk argv two at a time and stop at the first argument that does not start with '-'.

I chose not to use getopt because the option list has fixed rules that getopt would not enforce. Every option takes the argument after it, -q included. -z is accepted only at index 1, so a configuration file loads before any other option overrides it. Numbers go through atoi, so negatives wrap into the unsigned fields and text without digits becomes 0. Ports keep only their low 16 bits. Text values for -p, -d and -z are refused when they do not fit rather than cut short. A shortened address would stream to the wrong place, and a shortened name would record somewhere unexpected. An unknown option prints usage and stops the run.

There are edge cases to handle. A lone -q at the end has no value, so I let that one through while any other option missing its value prints help. The time stamp comes from parsing asctime into month, day, two-digit year, hour, minute and second. It is written with snprintf into 15 bytes. If localtime fails, the fields stay empty or zero instead of holding garbage.

For the encoder, `setVL_parameters` checks the media format is in 1..3 and sets the media type first. It sends audio settings unless the format is video-only, and video settings unless it is audio-only. Each value is range-checked before the device sees it: audio 24..128, video 32..4000, width and height 17..720 and 17..576, frame rate 5..30, I-interval nonzero, colour and brightness at most 255. Every command is followed by `VL_Sleep` of 100 ms whatever its outcome, because the encoder needs time between commands. A refusal then ends the run. TTL is checked last, within 1..255, because it is not a device setting. I still need to check the type of `ucttl`. If it is narrower than unsigned int, a large -t value truncates before that check runs.

Other places need a look as well. The header declaring these functions must match these signatures, and `FILENAME_FIELD_SIZE` and `Configure` probably come from configfile.h. The VLSet* calls come from VozirevDll.h.

Tests should pin down several things:
- the defaults, and the time-stamp format;
- -z rejected when it is not first;
- an over-long -d or -p rejected;
- -x 70000 masked to 4464;
- a trailing -q clearing `skip_disk_check`;
- each out-of-range setting failing before its device call;
- audio-only runs skipping the video calls.